With automatic version on, a QR barcode's stored version often does not match the symbol actually drawn. Micro QR never gets its M1 to M4 version, and nothing is updated when a barcode is encoded without fitting, such as one read back from its record. Separately, a barcode drawn on the page should get bars as high as the defaults ask, kept within sensible limits.

Right now, in EncodeTwoDimensional, m_qrCode.version is only rewritten after the fit check. That means it happens only when fit is true, and only when m_qrCode.model is not 2, using (width − 17) / 4. Model 2 is Micro QR, whose sides run from 11 to 17 in steps of two, so that formula can never apply to it and its version stays at whatever was there before. Encoding without fit, probably the path taken when a barcode is restored from its record, leaves any version stale. I'll move the update ahead of the fit early-return and branch on the model: (width − 9) / 2 for Micro QR and (width − 17) / 4 for the others. Both read m_symbols[0], which was just assigned. A test should preset version to 7, encode a few data strings under both models, check the side and the version, reload the barcode, and decode what it draws.

I also want a constructor that takes the rectangle the user drew. It normalizes that rectangle with GetNormalRect and keeps its left, top and right. The height becomes the smaller of the rectangle's height and m_settings.Height, clamped to 128 to 720. Because the clamp comes last, a rectangle shorter than 128 still ends up 128 high. I'll make it explicit, and test it with heights of 1000, 300 and 50.